Member points (the current and accumulated totals, and the points on sales, returns and gift redemptions) and the per-line discount factors are still stored as floating values. Money, by contrast, is stored as an exact scaled integer. Points and factors should be stored exactly in the same way, so that repeated sales, returns and redemptions never drift, and range checks work the same way as for money. The sales tests for customer returns, quick checkout and gift redemption read and seed these columns directly. They need to follow the new stored form while still checking the same point and factor values as before.

The points columns (jifen and LeiJJF on hy, the points on xs and xhjifen on dhsp) and the line factors are moving to exact stored forms. In the production code this means a Points type and a Rate type, both with fromDb/toDb. The member-sale code now binds points.toDb() and stores factors through Rate. The return code's giveBack takes Points too, and takeBackRaise reads the accumulated points as Points. This test file still treats those columns as plain doubles: its figures helper reads q.value(2).toDouble(), and the seeds write literals such as jifen = 100 or jifen = 30. Against the new storage those raw numbers mean something else, so the tests would compare scaled integers with point counts and seed members with a tiny fraction of the points they are meant to hold.

I want every assertion to keep checking the same human-level figure. So where a row is read, I decode it through the stored form: Points::fromDb(...).toDouble() for points and Rate::fromDb(...).toDouble() for the factor columns on the sale lines. That way the expected values stay readable: -10 points on a return, 9 points for 95 yuan at 10 yuan per point, factors of 1.0, and 30 minus the points spent on a redemption. The figures helper does the same conversion, so every caller that compares figures(...).points with 15.0 or similar stays as it is. I could rewrite those expectations as raw scaled integers instead, but that would bury the meaning of each check and tie every test to the scale.

Seeding goes the other way. Fixed SQL updates now carry the stored value: 1000000 for 100 points, 300000 and 950000 for 30 and 95, and 150000 for 15. I add a short comment where the number alone is not obvious. The parameterised refusal test takes memberPoints as a double, so it binds Points::fromDouble(memberPoints).toDb() rather than the bare double. That keeps the rounding and conversion in one place, and the data rows do not need to change.

Some edge cases need care. The redemption test that lowers the points after the window showed them has to seed 15 points in stored form. Otherwise the "该会员积分不足" refusal would fire for the wrong reason, or not at all, and the check that dhsp stays empty would mean nothing. The return tests rely on the member holding enough points for the return to take back. At the raw value 100, the member would hold far too few once the column is scaled. The line amount column is still expected to be NULL for the return lines and the quick-checkout lines, and that stays as it is.

The new core/points.h include brings in both Points and Rate here, probably because they live together. The include block also gets sorted: the relative dbfault header moves to the top, and saleshop is ordered after quantities, so the list reads consistently.

Taken together, the tests should pin down a few things. A return books negative points and negative money in exact form. A quick checkout awards points rounded down and stores its factors as exact rates. A redemption deducts exactly the points spent from the stored total. A stale points figure refuses the redemption without writing a row. Other test files that touch LeiJJF or dhsp directly need the same treatment, and I should check that each of them seeds and reads through the stored form too.